Several test files each carry their own copy of the same small jobs. Each one reads a reference table, either comma-separated or tab-separated, and each one sets up a fluid by calling SETUP0 with the same "hmx"/"DEF" arguments and then checking ierr. Some of the readers return positional vectors, so the tests index columns as r[1] or v[3]. That code is fragile and hard to read. The wanted outcome is one shared way to read reference tables by column name and one shared way to set up a fluid that reports failure as text. The ancillary reference test should then use both.

The ancillary reference test has a file-local read_csv. It skips the header line and returns rows as vectors of strings. The saturation test then reads the name from r[0], T from r[1], and p, Dl and Dv from r[2] to r[4], using atof. When the fluid name changes, the test calls lib::SETUP0(1, name, "hmx", hrf, ierr, herr) with hrf "DEF" and treats ierr <= 0 as usable, unless the name is propylen. That reads poorly, and nothing ties a column position to its meaning. The ECS, BWR, two-phase and other test files repeat the same setup boilerplate or their own reader.

I want a shared table reader in the test support code that returns rows keyed by header name, with the separator as an argument so the BWR .tsv files can use it too. Next to it I want a num(row, column) helper for numeric cells. For setup, the fluid support header should provide set_up(names, model), which returns an empty string on success and an error message otherwise. The BWR file suggests the shape: it already reads by column name and returns a message string from set_up_bwr. Generalising that beats keeping each file's positional reader, and r.at("T") fails loudly on a misspelt column instead of reading the wrong field.

There is one edge in the usable check. The old condition accepted a negative ierr, which is a warning, as usable. With set_up(name).empty() the test now depends on how set_up treats warnings, so I need to check that it returns an empty string for ierr <= 0 rather than only for zero. Otherwise fluids that load with a warning would silently drop out of the test. In the ECS file, the alternative path called SETMOD with "ECS" codes before SETUP0, so set_up needs a model argument that covers that path. The two-phase test is called with a pipe-separated mixture, so set_up has to handle mixtures; it probably derives the component count from the names. A small setup(int, names) wrapper in another file can keep its callers unchanged by mapping the result to 0 or 1.

The read_csv in this file goes away, and the test uses testsupport::read_csv. Each file's now-unused fstream and sstream includes should be dropped where nothing else needs them. Here I still read the JSON file through ifstream and stringstream, so those stay. The SCOPED_TRACE message now uses r.at("T"), which keeps the text as it appears in the file.

The behaviour to pin down is unchanged results. The saturation test should visit the same fluids and compare the same p, Dl and Dv values. The BWR tests should still see 45 and 1234 rows, which also checks that the header row is consumed and not counted.